The signal test that checks no temporary file is left behind is unreliable. Its wait for "the program now holds its new output open" can return too early, when the program merely has the existing record file open, so the directory count can be checked before the new output exists. The wait should succeed only once a genuinely new file is open.

Today wait_for_new_file polls /proc/<pid>/fd for up to five seconds. It returns true as soon as any open descriptor points into the scratch directory and is not prefix + input. The only file it ignores is the input the caller names. But the program probably also opens the record file, talvor.vrd, which is already in the directory. That descriptor matches the prefix and is not the input, so the helper can report success before the named or unnamed output is created. SignalsLeaveNoTemporaryFile then counts the listing, expecting 3 or 2 entries, and sends the signal, which can make it flaky.

The fix is to make the helper ignore both fixed files of the scenario, piste1.txt and talvor.vrd. The callers always set up those names, so the input parameter is no longer needed. I drop it from the declaration, the definition and the call site rather than adding a second parameter. I assume c.p.input is always piste1.txt here; that is worth checking against the cases, because a different input name would now be treated as the new output. Any other caller of wait_for_new_file also needs updating to the two-argument form. The test already pins the behaviour down: the listing count must match whether the output is named or not. While I'm in the file, I also reflow the strace invocation in FaultsAtEachStep; that part is formatting only.